When a dialog button's block ends the test client's session (a teleport, a "DCLICK", a kick), the server-press harness cannot tell which press did it: replies go out sixteen at a time, so the whole dialog is dropped and counted as "not pressed". The two corpus round-trip tests each work around this in their own way, and one leaves dozens of dialogs unpressed. I want every dialog pressed whole: the press that ended the session is recorded as such and the rest run in a new session. Dialogs whose layout kills the session on opening should be skipped, and an original/round-trip mismatch caused by a busy machine should be retried once. The tests could then tighten their bounds.

Today `pressDialogs` logs in, opens every dialog, and sends the replies in windows of at most `Window` presses or `WindowBytes` of reply data. When a block ends the session, the replies still in flight are lost together. The caller sees only which dialogs got fewer answers than presses. One corpus test has a local loop that keeps the dialogs answered whole, drops the one the session ended in, and starts a new session for the rest. The other corpus test calls `pressDialogs` once and counts everything after the end as not pressed. Neither can name the press that ended the session, because up to sixteen went out together.

The simplest way to locate it is to send presses one at a time, but only near the place where the last session ended. I'll give `pressDialogs` a `singly` count: the first `singly` replies go out alone, and the rest keep the normal window. That means moving `Window` and `WindowBytes` to namespace scope so the caller can use them. After a session ends, the next one starts with the dialog it ended in, with that dialog's answered presses removed and `singly` set to `Window`. The culprit is somewhere in the next window, and the presses after it are often session-enders as well, so they are sent alone too. If the answers counted so far (`answered` plus the partial dialog's) fall short of `singly`, the unanswered press was sent alone and must have ended the session. I record `SessionEnded` for it and skip it, and if that was the dialog's last press, the dialog counts as done.

One case the old loop handled badly is a layout that ends the session while the login is still opening the dialogs. In that case no press is to blame, and retrying would fail the same way until `MaxSessions` runs out. `pressDialogs` will report `opened` (logged in with the end marker seen). When it is false, I drop the last dialog that did open and go on, so exactly one dialog is left unpressed. If none opened, probably because the server did not start, I stop.

Both corpus tests need the same thing, so I'm moving the per-side loop into this file and exposing `pressOnBothSides`, which returns a `PressedSides` holding the per-dialog answers, the session count, the first line of the last session-ending error (capped at 200 characters), and a retry count. Originals and round trips are still pressed in separate worlds, so what a block leaves behind, such as tags or quests, meets both sides alike. On a loaded machine a session can time out in different places on each side, which makes the answers differ spuriously. So after one pass, any dialog that is missing on either side or whose two sides disagree is pressed again on both sides. The retried results replace the first ones only when both sides came back. `retried` counts the originals that were redone. The header still needs `PressedSides`, `SessionEnded`, `opened`, and the new parameter. The two tests should drop their local loop and their `QRegularExpression`/`QDir` includes, and their bounds should be re-measured.

Edge cases. In the first session `singly` is 0, so nothing is sent alone. A press counted as ended is removed from the list before the dialog's other presses are retried, so the loop makes progress. `partial` has to be cleared when a dialog is dropped for its layout.

The test should use a dialog whose button 2 does "DCLICK", pressed 1, 2, 3, 0, plus a following dialog. It should pin down that the first dialog's answers are qmone, `SessionEnded`, qmthree, qmclosed on both sides, and that the dialog after it still answers qmthree.